If a caller destroys the input-method context that the open/close bridge made and remembers, the bridge keeps handing out the dead handle. Opening then fails to work. After an outside ImmDestroyContext, both the Japanese and default open/close paths should notice this. They should make a fresh context, associate it with the window and open it.

Today OpenCloseJapanese and OpenCloseDefault both test s.remembered only for being non-null before they call ImmAssociateContext with it. CloseMadeContext also reads it directly. So once someone calls ImmDestroyContext on that handle behind the bridge's back, the stale HIMC is reused and no new context is ever made. I want one small check, done before every use, that confirms the handle still answers ImmGetConversionStatus and clears s.remembered when it does not. A context that is still alive always reports its status, so this is a cheap liveness probe that needs no extra bookkeeping. When the check clears the handle, the existing fallback takes over: OpenWithNewContext, or the default path's own branch for a new context.

The close path needs the same check. Otherwise CloseMadeContext would try to save modes from the dead handle and destroy it a second time. The test should loop over both procedures. Each round opens, destroys the remembered context directly, and opens again. It then expects a non-null remembered context that differs from the first one. That new context should be what ImmGetContext returns for the window, and it should be open. The round ends by closing cleanly.